The 100 MB scan-and-reveal benchmark reports only the single longest gap between event passes. One slow gap, perhaps from a busy machine, looks the same as a design that stalls often. The report should show how many gaps reach 50 ms, so the two cases can be told apart.

TimingPump wraps an EventPump. On every pass after the first it records the longest interval between the end of one processEvents call and the start of the next, and it counts passes. The benchmark prints that maximum next to a 50 ms target. A maximum is a poor signal on its own. A single scheduler hiccup can push it over the target, and the number looks the same whether one gap was slow or hundreds were. I want a count of gaps at or above 50 ms, taken in the same branch that updates longest, so the first pass, which has no previous end time, is still skipped. The threshold is inclusive, matching "50 ms or longer" in the output.

I prefer a simple counter to a histogram or percentiles. It needs no storage and it answers the question directly. The printf format gains one more %ld with its matching argument, and the argument order has to line up. No other callers probably depend on the output format, but that is worth a quick check.